In the test harness, the struct that describes how to launch a child process (its arguments, working folder, environment, input, stdout handling and timeout) has "spec" in its name. That word already means something specific in this project: LLRP's AccessSpec and ROSpec messages, which the encoder tests build and label. Reading a test that mentions a "spec" makes the reader stop and work out which kind is meant. I want the process-launch description and its parameter renamed to something that cannot be confused with a protocol spec. Runner behaviour must stay exactly the same.

Right now `run_process` takes a `const process_spec& spec` and reads every field from it. It forks a child, wires up the pipes, and either points stdout at `stdout_path` or at the out pipe. It changes into `cwd`, sets each pair from `env`, and execs `args`. In the parent it may close stdout early when `close_stdout` is set, and it writes `input` either right away or once `input_after` shows up in the collected output. The read loop is bounded by `timeout_ms`. None of that is wrong. The trouble is only the word. In this codebase "spec" is protocol vocabulary, and a harness type named `process_spec`, with a local also called `spec`, sits awkwardly next to tests that talk about AccessSpecs.

I could leave the type alone and add a comment, or rely on the namespace. Neither helps at a call site, though, where `spec.args` and `spec.input` read like fields of some protocol object. I could also keep the old name as an alias during a transition, but the harness is internal, the callers are few, and a leftover alias would keep the ambiguity alive. A clean rename of both the struct and the conventional variable name is the simplest fix. The name I pick should describe "what to launch and how" without borrowing any protocol term.

In this file I rename the parameter and every use of it: the stdout redirection, the chdir and setenv handling, the args copy, the `close_stdout` checks (both the early close and the one after `waitpid`), the input lambda, the `input_after` search and the deadline. The logic does not move. Outside this file, the header declaring the struct and `run_process` needs the new type name. I also check that its comment about default signal dispositions still reads right against the renamed parameter. `run_korvo` builds one of these from a `korvo_run`, and `run_command` builds a minimal one from args and a timeout. Both need their local renamed as well, so no `spec.` access survives in harness code. The `korvo_run` fields themselves keep their names. While I'm in this area, the encoder test cases labelled "access spec with a write" and "access spec with a lock" should use the protocol's own spelling, "AccessSpec". That way the one place the word is supposed to appear looks deliberate.

Edge cases here are about the rename being complete, not about runtime behaviour. A missed use is a compile error, which is what I want. The bigger risk is a comment or a helper elsewhere that still says "spec" when it means the process description, so I'll search the test tree for `process_spec` and for `spec.` in harness code afterwards. I won't touch occurrences that really refer to LLRP specs.

No new test is needed, because nothing observable changes. The existing harness-driven tests, run through both `run_korvo` and `run_command`, should pass unchanged. A clean build with no remaining references to the old type name is the real check. The renamed encoder case labels only affect how those cases are reported.